At start-up the sound probing silences the whole process's standard error for a moment. Anything another thread writes then is lost or needs special handling, such as the lost-display line. Only the sound library's own chatter should be quietened, and standard error itself should stay untouched.

Today InstallSound opens a scope holding a StandardErrorSilence. It runs DetectVoices, reserve_voices and install_sound inside that scope, and only then checks digi_driver and prints the SOUND_OFF line. The silence redirects descriptor 2 for every thread, not just the sound library. That is why the lost-display handler has to keep its own copy of standard error and why its comments explain the start-up window. The cause is the bluntness of the tool: the library's probing noise is the only thing we want gone.

So I will quieten the sound library's messages at their source, probably through whatever knob it offers, with one call before the probing. There is then no scoped redirect, and installed and voices become plain consts. The quieting probably lasts past install_sound, which seems fine for library noise. With StandardErrorSilence gone, its header goes too. The lost-display comments should say only that the line goes wherever standard error pointed at install time. The lost-display test should redirect standard error to /dev/null by hand with dup and dup2, then check that the line still shows.